Today, when a second program connects to the local socket while a watch is already attached, it takes over from the live session. A probe connection does the same. Only one watch should be served at a time. Later connections should be turned away while one is active, so a stray client cannot hijack the active session. A watch that restarts must still be able to reconnect.

Right now the newConnection handler in listenNow drains nextPendingConnection and rejects a socket only when isSameUserPeer fails. Every other socket gets adopt'd, and the comment there says a restarted watch replaces the connection its earlier run left. That replacement policy is the problem: any same-user client, even a probe that just checks whether the socket exists, displaces the active watch. I'd rather refuse newcomers while isConnected() is true, abort them and deleteLater them exactly like a foreign-user peer. I would not add extra handshaking to tell a restart apart from a second program.

The restart case still works. When the old process dies, the kernel closes its socket, the disconnect is seen, and the next connection is adopted. The edge case is a restart that arrives before the old socket's disconnect has been processed. That attempt is refused, so the client probably needs to retry, and its retry behaviour still needs a look. Tests should cover three things: a second client is aborted while the first is connected, the first stays adopted, and after the first disconnects a new client is accepted.